On a machine that cannot keep up with the fixed update rate, the game slows down with it. Each drawn frame runs exactly one update, so when frames arrive late the race runs slower than the wall clock. A late frame should run the updates it missed, up to a small bound, so the race and intro stay on real time. A long stall, such as a debugger pause, should restart the schedule rather than fast-forward. The loading picture must still be seen before the long set-up. Unthrottled simulation runs must stay deterministic. This needs a test.

Right now show() sleeps until the pacer's deadline with std::this_thread::sleep_until and reports the frame start to the pacer. It then calls tick(), which always runs a single update() before drawing. The pacer is built with the interval and a lag limit of kMaxLagFrames intervals. That limit only decides when the schedule gives up and starts again from the present. Nothing uses the lateness to run extra updates. So if every frame wakes 45 ms late, the game still advances one update per frame, and the race clock falls behind real time.

The fix is to let the pacer tell the loop how many updates a frame owes. frameBegun should return that count, and the pacer should be built with the most updates one frame may run, five here, renamed to kMaxUpdatesPerFrame. A frame later than that restarts the schedule and counts as a resync, so a ten-second stall costs one update, not hundreds. The other approach would be a variable time step, passing the elapsed time into update(). That would touch all the game logic, which assumes a fixed interval, so catch-up updates are the smaller change. FramePacer itself has to change to match, and I need to check its other callers.

tick() takes the count as a parameter, defaulting to one so existing tests and tools behave the same. It hands the count to a new runUpdates(). That loop stops early if the window closes. Before every update after the first, it asks a virtual catchesUp(), and the base class says yes. GameWindow answers yes only in Racing and Intro. When an update switches to Loading, the next frame must draw the loading picture before the set-up starts. If one late frame chained those updates, the picture would never appear. The first update always runs, so a frame never stalls the game entirely. Each update run is added to a new FrameTiming::updates field.

Unthrottled runs are simulations, and tests rely on frame N showing the same state every time. They always get one update, whatever the pacer computes. Sleeping and reading the time go through a FrameClock. That is the steady clock by default, or one a test hands in with setFrameClock(). Without it the behaviour could only be tested in real time, and flakily. With the clock swapped in, <thread> is no longer needed here. The clock type and its steady default still have to exist beside the pacer.

While I am in tick(), I will move the back-buffer readback into Backend::keepFrame. It still reads the pixels before presenting and still forces alpha to opaque. tick() is left with only the condition and the present, which keeps it readable now that it does more.

The test should give the game a starved clock where every sleep wakes 45 ms late and one sleep wakes ten seconds late. It then runs the race for 100 frames. Race updates, measured by the countdown counter, should match the elapsed seconds minus the stall times the update rate, within a few updates. There should be exactly one resync, and the race clock should have moved. Calling tick(3) while Loading should only advance to Starting, and another tick(3) should reach Racing. That shows a mode change does not chain its catch-up updates.